Around piles of overlapping vertices, the clean orthogonal edge search with jumps gets slow. It stops on many lines and spends its whole budget without finding a route before falling back to a greedy search. Routing in dense layouts should stay fast without giving up good routes where the graph is sparse.

Today `route` calls `keyLines` once. That sets the key lines to the centre lines, the goal's sides, and the sides of every vertex lying in the way of the two one-bend routes (through the corners (T.x,S.y) and (S.x,T.y)). It then runs one jump search capped at `kCleanCap`, and `toTheEnd` if that search is capped. Near piles those in-the-way vertices add many key lines. Each one becomes a stop on every line the search runs along, so the state count grows fast and the cap is hit.

I'll give `keyLines` a flag that leaves out the in-the-way sides. The first search runs with the full key lines under a smaller cap, because it usually finds good routes quickly where the layout is sparse. Only if that search is capped and finds nothing do I rebuild the key lines without those sides and run the `kCleanCap` search followed by `toTheEnd`. After that I restore the full key lines, since later searches in `route`, probably the grid-step fallback, expect them. The header declaration and its comment need updating to match. A test should check that a route through a dense pile comes back in a bounded number of states and that routes in open layouts stay the same.